The proof can now rule out a mag form because its feedings force the section ID's pair sums to be equal at an evolution level, where the mag takes its final form. This file has no short label for that reason, and it does not count it among the table proofs. So such exclusions would show up unlabeled or be grouped with the wrong proofs. They should read and group like the other pair-sum proofs.

In this file, kindName maps each ExclusionKind to a short label, such as "proof: pair sums" for kPairSumNeverMet. provenByTables returns true for the kinds that the feeding tables prove. Elsewhere the enum gains kPairSumForcedAt. The proof code now reports it when no route to a form is open and at least one of them is closed because the pair sums come out equal at some even level from 100 on. Both switches here need a case for it, or the new kind falls through to whatever default each function has, which probably means no label and the wrong classification.

This is a table proof like kPairSumNeverMet, so it joins that group in provenByTables. It gets a label that keeps it apart: "proof: pair sums forced". Fitting it into the existing "proof: pair sums" label would hide the difference. The longer explanation, including the level range and the final form, comes from exclusionText. A test should check the label, check that provenByTables returns true for the new kind, and check that a form excluded this way shows both.